When floating buttons or bars sit over the bottom edge of the web view, the last lines of a page stay hidden under them because the page cannot scroll far enough. The host needs a way to ask for some extra room below the end of every page the view shows, until it asks for none again. A page that styles the same spot itself should keep its own look. The host also learns the page's scroll position only after the user scrolls, so its scroll mark is wrong when a page first appears or the view changes size.

Right now our page watcher script, which runs in its own script world and talks over the quivenPage channel, posts "scrolled" only from a scroll listener, 150 ms after the last scroll event. A freshly shown page or a resized view sends nothing, so the host's scroll mark keeps whatever it had before. I want to turn the timer body into a shared settle function and also call it on resize and pageshow. I'll update the delegate comments to say the page came to rest after it showed, scrolled or changed size. The existing focus test then gets a "scrolled" event right after load, so it has to wait for that event, check it, and clear the recorder before it starts focusing fields.

For the room at the end I plan to use a user style sheet on the view's user content manager that gives html::after some height. A content manager sheet applies to every later load, which matches "every page from now on", and it leaves the page's DOM alone. Because it goes in at user level, a page's own author rule for the same box should win under normal cascade order. A page that declares html::after{content:none} then keeps its plain height, and I think that is the right result.

setEndRoom rounds up and clamps at zero, and returns early when the value is unchanged. It removes and unrefs the old sheet before it adds a new one, and with zero it adds nothing. The destructor has to unref any sheet it still holds. endRoom() reports the stored value. The WebView interface gets both methods as pure virtuals, so the fake web view and any other implementations need them too, and WebViewController passes setEndRoom through.

The test serves a 3000 px page and checks that scrollHeight reads 3000. After setEndRoom(40), endRoom() should read 40, and scrollHeight should reach 3040 on the page already showing. I poll for that with runUntil because the sheet may take effect a little later. A fresh load must read 3040 at once. The page with its own html::after rule must read 3000. Setting the room back to 0 must bring a loaded page back to 3000.